The header describing the page-scheme guard says it only keeps the window's top frame on our scheme. In practice the navigation policy also refuses inner frames that try to leave it. The header comments should say what the guard actually does, so callers and reviewers aren't misled.

The header for guard_navigation currently promises two things: it refuses navigations of the view's top frame away from our scheme, and it refuses new-window requests. The decide_policy callback behind it handles navigation actions without looking at which frame asked. WebKitGTK poses the same policy question for the top frame and for frames inside the page, and it doesn't say which one is asking. So any iframe pointed elsewhere gets refused too. That behaviour is fine, because the page embeds nothing from outside our scheme. The header's wording is simply narrower than the truth.

I'm only changing comments here. The file-level note and the guard_navigation comment will say the window as a whole stays on our scheme, top frame and inner frames alike. Next to decide_policy I'll put a short explanation of why frames can't be told apart, so nobody later tries to allow inner frames from other origins. The signature and the behaviour stay as they are. If a test is wanted, it should check that an inner frame aimed at another scheme is refused just as the top frame is.